The progress line that verify-digits draws on standard error is tied to verify-digits' own code and namespace. The new roots-sweep tool needs the same in-place progress line. It should be usable from both tools with unchanged behaviour, and its tests should still pass.

Today the progress line lives under tools/ in zolvex::report_output::verification. It holds ProgressLine, describeProgress and unknownWidth. That namespace belongs to the digits verification, so a second tool such as roots-sweep would have to reach into verify-digits' namespace to use it. Copying the code would be worse: two copies would drift. So I am moving the header and source into their own progress_line folder under a plain progress_line namespace. I am also widening the header comment to name roots-sweep as a user. The class itself stays the same.

Some things have to change with the move. Verify-digits must include the new path. It needs progress_line::ProgressLine, both at file scope and inside main, because the using-namespace there no longer brings it in. CheckCounts still comes from the verification namespace. The build rules for the new location probably need a look too. The existing test only needs its include and names updated. Its cases should still pin down the wording and the width fitting, including unknownWidth giving the full line.